The widget input tests state their expected event logs with bare numbers such as "B0:213", "B2:6559" or "Menu:6575". Nobody reading a failure can tell which event was meant: input over or out, focus or kill focus, a menu direction, a pad button. If an event id is ever renumbered, these tests need fixing by hand. I want each expected entry to name the event it expects, using the engine's own event identifiers, while still checking the same events in the same order. The point is to make the tests readable and to stop them breaking on renumbering.

The tests in this file log each widget event as a string, the widget's name, a colon and the numeric event id. Navigation hooks log as "B0:nav 46" or "B0:in 46". The expectations hardcode every id. From the cases I can match them up. 212 and 213 are hover over and out, and 214 and 215 are input down and up. 6559 and 6560 are the window's focus and kill focus. 6561, 6563, 6564 and 6566 are the menu's ok, left, right and down input. 6567, 6573, 6574 and 6575 are the start, triangle, circle and cross pad buttons. The behaviour is fine. The expectations are what is hard to read.

The repeated work is turning a name and an id into the logged string, so a small helper fits best. I'll call it Raised, taking the sender's name and an event id and returning "name:id". It should sit with the logged-widget test support so the controls tests can share it. That only works if it builds exactly the format the logged widget writes, with no padding or spacing. Otherwise every comparison fails for a reason unrelated to behaviour. Spelling out std::to_string at each site would work, but it is noisier and repeats the format in many places.

The ids themselves come from named constants. kEventOnInputOver, kEventOnInputOut, kEventOnInputDown and kEventOnInputUp are the generic input events. Window::kOnWindowFocus, kOnWindowKillFocus, kOnWindowInputOk, kOnWindowInputDown, kOnWindowInputLeft, kOnWindowInputRight, kOnWindowInputButtonCross, kOnWindowInputButtonCircle, kOnWindowInputButtonTriangle and kOnWindowInputButtonStart are the window events. I need to check in the headers that each constant really holds the number it replaces. A mismatch there would quietly change what a case asserts. The "nav" and "in" entries stay literal, because they record key codes passed to hooks, not raised events. That also means some logs mix helper calls with plain strings, which is fine since both are strings.

There is a naming clash to handle. The door and cursor tests each declare a local type alias called Raised for their vectors of id and sender pairs. If the helper is reachable from shared test headers, those aliases will collide or shadow it. I'll rename them to RaisedLog and update their uses. Where those tests compare against std::make_pair with a literal int, RaisedLog::value_type(...) keeps the comparison's type exact. It's the same cleanup as here: their hardcoded ids give way to Door, Cursor and Trigger constants. For the cursor's thirty-two-group runs, I'll derive the last group's ids from the first id plus the group count minus one, instead of writing 20308 and 20340. The radar command table's forwarded sprite commands can name Window::kSetWindowSprite and kGetWindowSprite the same way.

This file now uses Window constants directly, so the Window header should be included in its sorted place rather than trailing after the test headers.

One trade-off: if an id is renumbered, these tests now follow it rather than catching it. That is acceptable, because the stable script-facing names are pinned elsewhere, for example by the trigger test that looks up "OnTriggerEnter1" through FindCommandId. The test should pin down the same thing it does now. For each key, wheel, pad and mouse case it checks the exact sequence and order of events across the widgets, and for the key, wheel and pad navigation cases the focused index afterwards. Leaving before entering on touching buttons must still show as out on one widget, then over on the next. Every case should still pass unchanged in behaviour.